On a feed's first refresh, the paths wanted from the document are only built after the whole response body has arrived, so that work adds to the refresh time. They should be built in the background as soon as the final response's status and content type are known, while the body is still downloading.

Today Transfer::chooseBodyTaker is the point where the final response's body is about to be taken. It only acts when request_.bodyConsumer is set. In that case it reads the status with easyGetinfo, and if the consumer accepts the status and receivedHeaders(), the consumer takes the body. Nothing else learns the status and headers at that point. The feed code therefore cannot start building its streamed location or key paths until interpretation, after the full body is in. This point already knows status and headers after redirects and authentication, so I'll add a Request callback, bodyStarting, and call it there. That is better than building the paths inside a BodyConsumer, which exists to take bytes.

The callback has to fire even when there is no consumer. So the guard becomes "consumer or callback". I fetch the headers once, call bodyStarting first, and then check the consumer only if one exists. If there is no consumer, control falls through to the existing choice as before. The callback runs on the transfer thread, so it must return at once. The feed side only queues work on QThreadPool, and only for status 200 and a non-CSV xml or json type. Tests should pin down that the callback fires once per request across a redirect, with the final status and headers, and that it fires before any byte reaches the consumer. For a body whose declared length exceeds the limit, it should fire at most once.